The character loader thread writes the four character slots (battle records, frame-data sets and related data) without a lock. It relies on nothing else touching them until the thread has been joined, but nothing enforces that rule. A stray read from battle code before the join is a silent data race. Debug builds should stop loudly when any other thread reads a slot during that window, and release builds should pay nothing for the check. The battle state hash should also live on its own, apart from the record and reset code, and stay identical in every process, build and compiler.

Right now this file holds the battle records, the globals and their resets. It also carries the whole battle state hash. That hash is an FNV-style `Mix`, a templated `HashValue` that treats floats by their bit pattern and `ScreenRect` field by field, and `PointerRef` overloads that turn pointers into slot numbers. On top of those sit `HashBattleObject` driven by `BATTLE_OBJECT_FIELDS`, plus `HashExtension`, `HashSide` and `BattleStateHash`. The hash only needs to be deterministic. It is unrelated to resetting records, and it is the reason this file pulls in `<type_traits>` and `app/random.h`.

The real problem is ownership of the character data. From `Start` until the join, the loader thread writes `g_PlayerRecords`, `g_FrameDataSets` and the voice sound slots. `RelinkPlayerRecords` walks every player slot and rewires `obj.frameData` to `&g_FrameDataSets[i]`. If the logic thread ran it before the join, it would race the loader, and nothing today would show it. The loader header is getting a written rule for who may touch what and when, plus a `CheckCharaSlotRead(slot)` that aborts in debug builds when a thread other than the loader reads a slot while that slot's bit is set. Under `NDEBUG` it is an empty inline. I'm putting the call at the top of each loop iteration in `RelinkPlayerRecords`, before the `inUse` test, because reading `inUse` is already a read of the slot. An unused slot is still the loader's until the join. Reads on the loader thread itself pass because of the thread-local flag, so any path the loader takes through this function is not flagged. `SoundLengthFrames` gets the same check for character voice slots.

Rather than adding another pile of asserts next to the hash code, I'm moving the hash into its own file. The header comment for `BattleStateHash` will now point at `battle_state_hash.cpp` and promise the same result in every process, build and compiler. `HashBattleObject` keeps its declaration with a short comment of its own. This file then goes back to being about records and resets. Its top comment drops the hash, and `<type_traits>` and `app/random.h` go with it. I'm keeping `<cstring>`, which is probably still needed for the resets, though that needs a look. `CheckCharaSlotRead` is declared in the loader header, so I still need to confirm this file includes `battle/chara_loader.h` directly or through another header.

The move has to be exact. The field order, the 29-bit fold in `Mix`, the width tag shifted into the top byte, the `PointerRef` sentinels (-1, -2, 254, 2000), and hashing object-pool slots only when `inUse` all carry over unchanged. Any drift changes every stored or exchanged hash. The move also means `BATTLE_OBJECT_FIELDS`, `PlayerExtension`, `SideStatus` and the random streams must all be reachable from the new file's includes.

Edge cases for the check. `CheckCharaSlotRead` ignores slots outside 0..3, so callers can pass indices from loops without guarding them. `Start` clears the loading bits if creating the thread fails. `JoinThread` clears them after the join, so the next relink works normally. If `WaitCharaDataLoader` returns early on quit, the bits stay set, which is right because the loader may still be writing.

For tests, a debug build should abort when `RelinkPlayerRecords` runs on the logic thread between `Start` and the join. It should run cleanly after `JoinThread` and when called from the loader thread. For the hash, I'd pin `BattleStateHash` and `HashBattleObject` to known values on a fixed battle state, checked before and after the move, so any reordering shows up at once.